Picking a host again through the host chooser (choose_host_again) carries its own copy of the connect-the-chosen-host steps. That copy differs from the start-up path in timeup: it writes no netdown.txt trace lines in debug modes 7 and 8. Both paths should connect the chosen host in the same way, so that a fix or a trace in one also reaches the other.

Today timeup, once flag_1st_disp counts down to zero, invalidates the frame and then runs the connect sequence. If host_name[0] is set and host_name[1] is empty, it calls OnConect(IDM_CONECTREQ). It does the same when option_host is non-empty. Then, for a chosen_host from 0 to 50, it resets chosen_host to -1 and calls OnConect with IDM_CONECTREQ plus that index. Along the way it writes trace lines when debug_state is 7 or 8. choose_host_again repeats these three checks inline, without the trace. The two copies can drift apart, and the connect work is changing.

I'll move the sequence out of timeup into its own function, declared in this header, with a trace flag. timeup passes the debug-mode test as that flag, and choose_host_again passes false, which keeps its current quiet behaviour. I keep the chosen_host reset before OnConect as it is now. The trace text still starts with "timeup()", which is now slightly misleading when the call comes from the chooser. The comment on the dialog pick no longer ties it to start-up.

A test should check that both paths call OnConect with the same ids for the single-host, -h= and dialog-pick cases, and that chosen_host ends at -1.